The main form always builds the help text box and its tab stop, even when a settings file exists and the help is never shown. The help should exist only when there is no settings file, appearing in place of the list. When a file is present, the form should carry no hidden help widget at all.

Right now the TMainForm constructor always creates mText. It gives it the help text, no frame and read-only mode, places it at 8, 20 with size 285 by 250, hides it, and adds it to the tab order after bHide. MainFormOnShow only shows it when ReadSarnelFile fails. So every normal start carries an unused, hidden widget that still sits in the tab chain. I'll move the whole creation into the failure branch of MainFormOnShow, just before mText->show() and vBox->hide(). That includes the tab-order link from bHide. The constructor then stops at bShutdown to bHide.

Since mText can now stay unset, the header has to give it a nullptr default. Any other code that touches mText probably needs a look for null checks. This works as long as MainFormOnShow runs once per form; a second failing call would build another widget. The tests should pin down that with a six-line file mText is null, and that without the file it exists, is visible and holds the help.